Several problems are today missing from the problem sink. These are: the settings file that cannot be read yet or that holds a NUL byte, a job file that could not be emptied after its job ran, and a job's notices (over-long lines, or no line reaching any device). Users see them only in the tooltip or not at all. Each should be said once when it appears or changes, and each job notice once per job. Nothing should be repeated at every poll.

ReportProblems currently sends port state lines, the port map's problems when their text changes, newly raised log failures, and each check problem once per job. The summary functions now describe the settings file, the unemptied job file and the job notices. Nothing tells the sink about them yet. I want the settings and job-file texts to follow the port map's pattern: keep the text last said and send it only when it differs, staying silent when it turns empty. A small lambda does this for both, with a string member for each. Notices behave differently. They are several lines that grow while a job runs, as long lines are found and a completion line is added. Comparing the whole text would resend the old lines every time one is added. So I split the notices by newline and keep a vector of the lines already said. I clear that vector when model.job.file.JobsStarted() moves on, so a new job can say the same notice again.

The split loop has to cope with an empty text and with the last line having no newline after it. The loop condition handles an empty text, and the std::min of find and size handles the last line. Say also gains const, to match the header. Tests should pin down four things. Settings problems are said once, and said again after they change. A second long line in the same job sends only that new line. The no-device notice appears once the job completes. A new job repeats notices it shares with the last one.